The provider source's callbacks assume a threading contract, but nothing checks it. Client connect and disconnect and the provider-property queries should run on the camera service's queue, and handling a custom fallback frame should run on the main queue. Today a caller on the wrong thread goes unnoticed. Debug builds should stop at once when that happens, so misuse surfaces early and not as a hard-to-trace race.

Right now ProviderSource::connectClient, disconnectClient, availableProperties, providerProperties and setProviderProperties just log or answer, with no check of which thread calls them. The service calls them on its queue. noteReceivedCustomFallbackFrame forwards to the notification handler, which keeps state that belongs to the main queue. I want debug assertions at each entry. The provider is gaining an assertOnServiceQueue that looks up the service and asserts on its queue. That check does nothing in release builds and nothing before the provider has started, when there is no service yet. Routing every callback through provider_ means I don't have to reach for the service myself or keep a queue pointer in this class. The fallback-frame path asserts on DispatchQueue::main() instead, matching the checks the handler itself gets.

One edge case: if the service has gone away, the lookup returns nothing and the check is skipped, which is fine. I'll make sure provider_ is always set by the time these callbacks can fire. A test should call each callback off the service queue in a debug build and expect the assertion, and call them on the queue and expect normal behaviour.